When a contest log is read and written out again as Cabrillo or ADIF, much of what the file said is lost. Every contact gets a made-up date and time from a counter instead of its real time. The band's default frequency replaces the frequency that was logged. The station's configured call replaces the call actually sent, and the sent exchange is dropped or padded with filler. The output should keep each contact's own time, frequency, own call and sent exchange wherever the source has them, and fall back to today's behaviour only where it does not. Otherwise re-exported logs do not match the original.

Today both writers take their stamp from `StampOf(count_++)`, so every contact gets a synthetic minute in sequence order. The Cabrillo writer picks a frequency with `CabrilloFrequency(c.band)` and falls back to the band text. It writes `station_.call` as the own call. For the sent exchange it builds filler with as many words as the received exchange has, which keeps the received column aligned. The ADIF writer does the same with the stamp and station call, and it writes no frequency or sent exchange at all. Nothing else was possible before, because `ContactView` carried only the host's seven texts. Now it is a `BasicContact` and also carries `time`, `frequency`, `ownCall` and `sent`, so the writers can finally use them.

For time I want a helper that takes `c.time` and the counter. It should use the real minute when there is one and otherwise the next generated one. I still advance the counter on every call, even when the contact has a real time. That way a file that mixes timed and untimed contacts numbers the untimed ones the same as it would have. I format through `UtcText`, which gives "YYYY-MM-DD HH:MM", and slice it with fixed offsets into the three stamp forms: the date as written, the compact ADIF date, and HHMM. I rather rely on that one documented layout than do the calendar arithmetic a second time here.

The frequency in the contact is kHz as logged, for example "14012". Cabrillo wants kHz, so I use it directly when it is present and keep the band lookup and band-text fallback otherwise. ADIF's FREQ is in MHz, so I convert with `MegahertzOfKilohertz` into a member buffer `mhz_`, which is reused per record. The writer should probably leave FREQ out when that conversion fails and returns an empty view. `Field` may already skip empty values; I still need to check that, because `STX_STRING` and the source-own `STATION_CALLSIGN` depend on the same behaviour. The own call replaces `station_.call` only when it is non-empty. I keep that as a `string_view` conditional so the two arms share one type.

For the sent exchange, I still compute the filler, because the received tokens have to be split either way. Then a real `c.sent` simply replaces it. The alignment comment needs rewording, because the filler is now only the fallback. A real sent exchange may have a different word count, so columns can drift. I accept that, since fidelity to the log matters more.

Tests should cover several cases:
- A contact with a time writes its own date in both ADIF forms and its own HHMM.
- An untimed contact that follows a timed one still gets the generated stamp for its position.
- Cabrillo keeps the logged kHz and falls back to the band default when the frequency is empty.
- ADIF writes FREQ in MHz, for example "14012.5" as "14.0125".
- The own call and sent exchange appear when given, and the station call and filler appear when they are not.